The profile ini is shared by everyone in the studio, but a file that ProfileFile::Write creates can end up writable only by the user who created it, so colleagues cannot save their changes. Newly created files should be group-writable. An existing file's permissions must stay as they are.

ProfileFile::Write creates the missing folder and writes the ini so that no temporary file is left behind. That suggests the content goes through a temporary file and then replaces the target. A brand-new file therefore probably gets whatever mode the umask allows, which often leaves out group write. I need to add the group-write bit only when the file did not exist before. I should not force it on every write, because an administrator who tightened an existing file's permissions on purpose would have them silently widened. I also need to check that replacing an existing file keeps its old mode rather than the temporary file's default.

The test extends FirstWriteCreatesTheFolderButNothingElseIsReplaced. After the first write it checks that QFileDevice::WriteGroup is set. It then restricts the file to owner read/write, writes "deck 3" Mode, and checks that group write stays off. That pins down both halves of the behaviour.